Configurations now carry a text style: alignment, row count, row spacing, ink and colour, name-box offset and settle time. Copying a translation's rows out and back in, or reading its source, drops that style, so every configuration comes back with the default look. The style should travel with each configuration both ways, and a style that cannot be read should be treated as a failure.

Today WriteRows inserts each SourceConfig with InsertConfig and treats only a zero rowid as a failure. ReadTranslationSource builds each entry from ConfigValues alone, bailing out through ReadFailed when ok comes back false. The style that the file now stores per configuration with SetConfigStyle and ConfigStyle never enters SourceConfig, so any round trip through TranslationSource silently resets it. That is the cause. SourceConfig needs a style member, probably defaulted, and other code that builds SourceConfig aggregates needs a look to confirm it still compiles.

On the write side I keep the returned rowid and call SetConfigStyle on it, folding its failure into the same "configuration" error message. On the read side I fetch ConfigStyle beside ConfigValues. An empty optional counts as a read failure, just as !ok does, rather than quietly falling back to a default style. A test should write a source with a non-default style, read it back, and expect an equal TextStyle.